The options layer keeps its own copies of enumerations that the viewer and the imaging code already define: the picture stretch method, the scroll move command, and what happens past the first or last file. The viewer side meanwhile passes the stretch around as a bare int. Translating between these parallel definitions invites drift, and magic numbers such as 4 or 2 hide meaning in tests and in prescale targets. We want one shared type per concept, used end to end from the settings file through to the viewer, so that values are compared by name and cannot silently mismatch.

Today the options header declares TStretchKind, TScrollMoveCommand and TLastFileMove. The viewer has its own notion of the same things. TViewerOptions carries the stretch and the line move command as integers, since a test expects `v.Picture.Stretch` to equal 2 and `Scroll.Line.MoveCommand` to equal 2. The viewer also has TEndOfList for the last-file move. TPrescaleTarget stores `int Stretch`, and the decoder's Prescale takes an int. So ViewerOptionsFrom has to convert each option into a different type, and the tests end up asserting raw numbers.

I'm removing the duplicates from the options header and including the shared headers instead: imaging/Stretch.h for TStretchMode and viewer/ViewOptions.h for TScrollMoveCommand and TEndOfList. TPictureOptions.Stretch becomes TStretchMode with a default of smLanczos3. TMoveOptions.LastFileMove becomes TEndOfList with a default of elLoop. The other route would be to keep both sets of enums and write mapping functions. That keeps the duplication that causes drift, so I prefer the shared types. For settings-file compatibility, the integer values stored in the ini have to stay the same. A test still reads "Stretch" back as 1 for bilinear, so smBilinear must be 1 and smLanczos3 must be 4. I should check that TEndOfList's ordering matches the old lmLoop through lmExit values 0 to 4 before relying on it for LastFileMove. The load and save code will need its casts pointed at the new types.

Other places have to follow. The Prescale virtual and its overrides take TStretchMode. TPrescaleTarget's Stretch becomes TStretchMode, defaulting to smHalfTone, which equals the old 0. ScaledFor and the early-scale test cases use TStretchMode too. The page viewer test fixtures also pick up TPageViewer's changed constructor, where the source is now passed to SetList; that comes alongside this work.

In this settings-commands test, the stretch assertions switch to TStretchMode::smBilinear and smHalfTone. The tests should confirm that loading maps ini integers onto the named modes, that a save still writes the same integer, and that the viewer options carry the enum through unchanged, not as a number.